TRegistry has write methods for expand-strings and binary data that no program uses. Only a test calls them. They add to the API surface that has to be kept and reviewed. Trim the registry writer to the types the programs actually write, and keep test coverage of reading foreign value types.

TRegistry has WriteExpandString, which stores the value plus a terminating zero as REG_EXPAND_SZ. It also has WriteBinaryData, which copies size bytes from a raw buffer as REG_BINARY. Both go through PutValue like WriteString and WriteInteger do. The only caller I'm aware of is the SettingsStore test that checks typed reads return the default for other types. That test uses the methods to plant "Expand", "Bin4" and "Bin8". I'm dropping both methods from the class declaration and the implementation. This is part of a wider cleanup that also removes the unused RootKey accessor and other dead helpers.

The reading side still has to handle these types, because another program may have stored them. So the test shouldn't lose those cases. Rather than keep dead writers around only for the test, I'll have the test write the values straight into the backing store. It will use RegistryStore(RegistryFileName()).Change, walk HKEY_CURRENT_USER and the app key path, and call SetValue with REG_EXPAND_SZ including its trailing zero, plus the 4- and 8-byte REG_BINARY blobs. The test should still check that typed reads of those values give the default.